The ERP files SEFAZ status requests in the consultastatusservicosefaz table, but the engine never answers them. Rows stay pending with no return date, code or text, so users cannot see whether SEFAZ is up. The engine should pick up each pending request for its own state, and for its configured branches when there are any. It should query the SEFAZ status service in the configured environment, using the emission form the request's change type implies, and write back the return code and text. Errors should go to the general log, and the engine's own emission form must stay unchanged afterwards.

Today the housekeeping routines cover four things: releasing stuck queue rows, the heartbeat row, the unblock statement and the per-cycle reports. Nothing reads consultastatusservicosefaz. The ERP writes a request there with an id, a branch and a change type (tipomudanca), then waits for dataretorno, codigoretorno and textoretorno, and those never come. I add the SQL to HousekeepingSql next to the other statements. pendingStatusRequests selects the rows with a null dataretorno for the engine's UF, and it adds "filial in" with the branch list only when one is configured. answerStatusRequest sets the return fields and uses "sysdate" on Oracle and the dialect's Now() elsewhere.

The change type decides the emission form the status is checked through. 37904, 37911 and 37914 mean EPEC. 37908, 37918 and 37910 mean normal. 37905, 37907 and 37915 mean SVC, and the state code picks SVC-AN or SVC-RS. I keep that mapping in its own pure function, FormaDaConsultaStatus, which returns the current form for any other type. The state codes for SVC-AN are a fixed table. Any code not in it falls to SVC-RS, so 29, 13 and 52 come out as SVC-RS while 35, 11 and 53 come out as SVC-AN.

ProcessarConsultasStatus saves the configured FormaEmissao before it starts and restores it at the end on every path, whether the run succeeds or fails. Each request then sets its own form. I read all pending rows into a vector before I write any update, so the rowset is closed before the same session runs statements. The id goes into the update unquoted, so I accept only digit-only ids. Any other id gets a log line with the value shown and is skipped.

For each request I first write "000"/"Consultando Status" as a provisional answer. Then I set the environment from ambienteWs, run TNFeStatusServico, and write cStat and xMotivo. An ambienteWs other than 1 or 2 throws an EZuDFeException naming the bad value. A failing update is caught per statement and logged with its script, so one bad row does not stop the others. Any other failure, in the select, the environment or the service call, is caught by the outer handler. That handler logs the last script together with DbErrorMessage.

The header also needs changes. It declares both functions with comments, includes nfe_enums for TZuTipoEmissao, and forward-declares TNFeServicosContexto. Its top comment should now mention the status requests. The source file needs engine_error.h and nfe_servicos.h. The caller that runs the housekeeping cycle still needs a look, so that it passes the service context, the branch filter and the environment.

Tests should pin the mapping with a case table. It should cover every listed change type, UF codes on both sides of the SVC split, and an unknown or empty type that keeps the current form. The new golden texts for both dialects belong with the existing SQL cases. An integration test against the SEFAZ simulator run as a separate process should check three things: that a pending row ends up with the simulator's code and text, that a non-digit id is logged and left alone, and that FormaEmissao is the same after the call.